The kill test for orvanti-cli runs only on POSIX today. It includes signal.h, sys/stat.h and sys/wait.h, kills with SIGKILL and reads the wait status with WIFSIGNALED. So the Windows build, which we run under Wine, cannot build or run it. We want the same guarantee on Windows: a command ended abruptly partway through its work never loses or duplicates a token, and every token still opens with its PIN. The test must stay meaningful there, meaning the kills must actually land while the command is working. The file-permission check for the user secret does not apply on Windows.

Right now TokensSurviveAKillAtAnyMoment starts a store-changing command and feeds it input. It sleeps for random() % 40000 microseconds, then counts the round as a kill when WIFSIGNALED(running.Kill(SIGKILL)) is true. Both the signal call and the status macro are POSIX. CliRunner::Running::Kill is only declared outside _WIN32. The second test, RefusedUserSecretIsAnError, makes user.key readable by others through std::filesystem::permissions, then restores 0600. That depends on Unix permission bits, and on Windows the system's own service protects the secret instead.

I want one portable call on the runner that ends the process at once and reports whether the kill was what ended it. On POSIX it can simply be WIFSIGNALED(Kill(SIGKILL)), so behaviour there stays as it is. On Windows it calls TerminateProcess with a chosen exit status (137, as a shell reports SIGKILL), waits, and compares the exit code to that value. Comparing the status matters because under Wine TerminateProcess succeeds even on a process that has already exited, so its return value cannot tell us whether we killed it. I thought about exposing Kill(int) on Windows too, but a signal number means nothing there. A yes/no answer is all the test uses.

The delay bound has to differ as well. Under Wine a program takes a good part of a second just to start. A 40 ms ceiling would kill nearly every command before it touches the store, and the test would pass without testing anything. So on _WIN32 the longest delay becomes 1.2 s, and the 40 ms stays elsewhere. Both values go into a named constant so the sleep line stays shared. The three POSIX headers leave the test file, and the header comment mentions TerminateProcess.

RefusedUserSecretIsAnError goes under #ifndef _WIN32, with a sentence explaining why. The test should still make sure that some rounds are really killed and not all finish first. Any such count check later in the test probably needs a look, so that it still holds with the longer window. A process that exits on its own at exactly the killed status would be miscounted, but the CLI is unlikely to use 137.